The --help description of the bisection-versus-Newton program has lines longer than a normal terminal. It names its two trace files without saying what columns they hold. The text should wrap to a sensible width and state each file's columns, so users can read the traces without opening the source.

Today describe() prints a long paragraph followed by a file list. Its first two lines each run past 80 columns. The file list only says "the midpoint search" and "Newton's method", so a user can't tell what a line in bolzanoTrace or newtonTrace means. I'm rewrapping the prose so each printed line stays short, moving the quoted "Roots: <bracketing> <Newton>" onto its own line. I'm also appending the per-line contents: a, b, f(t) for each trial point t in the midpoint trace, and x, f(x) for each Newton step. The %-12s padding, the argument order and the exact "Roots:" wording stay untouched, because anything parsing the output depends on that wording. I'm also aligning the continuation indent with the other programs.

The sibling programs get the same treatment, so the wording should match theirs. The phrase "the midpoint search: a, b, f(t) per trial point t" should read identically in both bracketing programs. The column descriptions have to match what the trace writers actually emit, and I still need to check that. A test should pin down that every line of --help fits the chosen width and that the trace column text is present.